When the command-line tool cannot open a serial device, it prints one line. That line is often just the raw reason string, and it only suggests a fix when permission is refused and a group is known. A missing adapter, a blocked directory, a device held by another program, and a permission problem that no group join can fix all print a bare or vague message. Each of these cases should get its own line that names the device and, where one exists, gives the fix.

Today openFailureText takes only the OpenResult. It gives a fix only for OpenFailure::Permission with a non-empty group, where it suggests the usermod command. Everything else falls back to r.reason. The serial layer now sorts failures more finely into Missing, PathDenied, NoPermission and Busy, and it probably reports the device's owner, group and mode plus the program holding it. The text can't name the device unless it is passed in, so I'm adding a device parameter. That changes the declaration in the header, and the call in Session::open now passes device_. I'll switch on r.failure so each case is handled explicitly, and keep r.reason as the text for None and Other. For the group fix I'll use joinGroupCommand from the diagnosis header rather than writing out usermod again, so the command stays the same everywhere. If NoPermission has no group, adding the user to a group won't help. In that case I'll print the mode as four octal digits with the owner and group, and suggest a udev rule or running as the owner. For Busy I name the holder if it is known, and otherwise append the raw reason.

A table test should check one line per failure kind: both NoPermission branches, both Busy branches, and that Other passes its reason through unchanged. The permission case should use mode 0620 with owner root so the octal padding and the repeated owner argument are pinned down.